The vfr factory cannot build the grouping and clustering classes today. These are the group cue and group relator, the sow-grow clusterer and its stamp variant, and the standard and similarity-map cluster relators. So any serialized model or object graph that refers to their class ids cannot be created. We want vfr to construct these classes by id. We also want their class-registry rows, and the rows of their evc base classes, reachable the same way the existing vfr rows are.

The vfr class-rows header currently exposes only a few inline accessors. Each returns a reference into a module's class-id array: vcv_classIdArrG, egp_classIdArrG, eim_classIdArrG or ets_classIdArrG. None of them covers the group and cluster classes. The factory vfr_create likewise has no cases for 0x401017, 0x401018, 0x401034, 0x401035, 0x401038 or 0x401039, so those ids fall through to the default branch. I am adding the factory cases together with matching row accessors. The vfr_classIdArrG indices 0x17, 0x18, 0x34, 0x35, 0x38 and 0x39 line up with the low bits of those factory ids. I am also adding accessors for the evc parents: the cue at 0x01, the relator at 0x04 and the cluster relator at 0x17 of evc_classIdArrG. This needs the evc ClassRegistry include.

I keep to the existing pattern of a named inline function that indexes the registry array. Scattering raw indices through the new class implementations would be harder to check against the factory ids. The key thing to get right is that each index is correct and lies within the arrays' bounds. I still need to confirm the sizes of vfr_classIdArrG and evc_classIdArrG, and that evc is linked for vfr. A test should create each new id through vfr_create and check that it returns a non-null object of the expected type. It should also check that each vfr_*Row accessor returns the id matching its factory case.